The subnet list can run to millions of lines, and today there is no way to jump to the subnet that holds a given address. Users should be able to type an address, get asked for it in a proper localized prompt, and land on the matching row. Cancelling should leave the list as it was.

Right now the dialog service can only show message boxes through show(): Yes/No, OK and the like. Nothing in it asks the user to type anything. The list view needs to put a text question for its find action. Calling QInputDialog straight from the view would break the pattern the rest of the code follows. Every prompt goes through IDialogs, so tests can script the answers and benchmarks can run without a person at the keyboard.

So I give IDialogs a virtual askText whose default returns nothing, which reads as a cancel. Services that cannot ask anything, like the benchmark's quiet dialogs, inherit that as-is. MessageBoxDialogs overrides it with a QInputDialog. The caption becomes the window title, the input is single-line text, and the OK and Cancel buttons get their Chinese labels, the same way the existing box sets 确定.

A rejected dialog returns nullopt. An accepted one returns the text, even if it is empty, so telling a cancel apart from an empty entry is left to the caller. The test fake dialogs need a matching scripted override that records each question.